Each bus monitor line with a "|" in it makes new heap strings for its number and its value, even when that number is already being tracked, which is the usual case. On a busy bus this means constant allocation churn on the hot path. Lines for a number that is already known should update the stored value without allocating.

At the moment takeLine slices the text after its first two characters at the bar and calls toString on both parts before passing them to remember. The QHash is keyed by QString, so the lookup needs an owned string, and the copy is made even when the number is already in m_newest. I plan to have remember take QStringView and to key m_newest by QStringView. Each key will view the gan string owned by its Newest node in m_order. std::list nodes do not move on splice or on push_back, so these views stay valid. When an entry is evicted, it has to be removed from the hash before pop_front frees the string the key points at. cost also has to accept a view.

On a hit I should not assign value.toString(), because that allocates. Instead I resize entry->value and copy the characters in. That reuses the existing capacity unless the string is shared, in which case it detaches, or the new value needs more room than that capacity holds. On a miss I store owned copies of gan and value, then insert a view of the stored gan. A test should run many lines for known numbers and confirm their values update correctly. It should also check that eviction under kMaxNumbers and the byte budget never leaves a key pointing at freed memory.